Exporting a grid to Excel writes date columns as plain text, so in the spreadsheet users cannot sort, filter or calculate with them as dates. Date columns should come out as real date cells shown as yyyy-mm-dd. Anything in such a column that is not a proper date stays exactly the text it was, and an empty value leaves the cell empty. Large grids are also a problem: the whole sheet is held in memory until the file is written. Big exports should keep memory flat and be no slower than they are now.

Today writeGridWorkbook collects the visible columns and their field indexes, writes a title row, then for every row and column calls writeCell with set->value(row, field) and set->fieldInfo(field).kind. writeCell turns Money, Integer and Float into numbers, skips Blob, and writes everything else, including Text, with writeText. Date columns are stored as text like "2024-03-01", so they take the Text path and reach the sheet as strings. The writer is built with its default mode, which keeps every cell until close().

For dates, writeCell needs more than the kind: it needs to know whether a text column holds dates. I will pass the whole db::FieldInfo instead of the kind, and FieldInfo has to say whether the column is a date column; I still need to check what it offers and add the marker if it is missing. Inside the Text case, a date column with empty text writes nothing, valid date text goes through the writer's new writeDate, and anything else is written as text. writeDate uses a yyyy-mm-dd number format and falls back to text for years before 1900, because spreadsheets count days from 1900.

To parse, I could call QDate::fromString with a format, but that runs once per cell and would cost more than writing the cell itself. A small hand check suits better: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. The QDate constructor then rejects impossible days such as 2026-02-30, and those stay text. Non-ASCII digits fail the check and also stay text.

For memory, I will open the writer in RowByRow mode, which hands each finished row to a temporary file. That mode only accepts rows in ascending order. The export already writes the title row 0 and then rows 1 and up, each row's cells left to right, so the order holds. The writer now raises an error for a cell behind the current row, so a later mistake fails loudly instead of losing data. I will keep the setColumnWidth calls next to the title row, but I still need to confirm that the library accepts column widths at that point in this mode.

I will also stop asking for one value and one fieldInfo per cell. I will look up the FieldInfo once per shown column, keep it beside the field index, and fetch each row once through set->rowValues(row). If the data set lacks that call, it needs adding. An empty grid may sit on a closed data set, and then every field index is -1. For those columns I will store a default FieldInfo and never call fieldInfo(-1). The row loop also guards the index and passes a null QVariant, which writes nothing.

Tests should check that a date column exports as date cells with the yyyy-mm-dd format, while a malformed or impossible value like 2026-02-30 stays text and an empty one stays blank. A pre-1900 date should come out as text. Money still gets "0.00". An empty grid over a closed set still produces just the titles. A larger export should have every row in place, so that row-by-row writing is proven to keep the order.